When user.db exists but cannot be opened or read, for example because another program holds it, the lookup of a layout's tables returns an empty list. Callers then cannot tell "no such tables" from "couldn't look". A failed read should be reported as a failure, so that nothing acts as though the user has no words under that layout.

Today `LearntWordKeys::layoutTables` creates an empty vector and tries `openToRead` on user.db. If that fails, it returns the empty vector. If the sqlite_master query fails, it also falls through and returns whatever it has collected, which is empty. A missing file and a locked file therefore look the same. I'll change the return type to `std::optional` of the vector. A missing path, or one that is not a regular file according to `symlink_status`, still gives an empty list, because that truly means there are no tables. A failed open, or a query that yields no result set, gives `std::nullopt`, and the database is closed first on the query path.

I prefer this to an extra out-flag or an exception because an optional forces every caller to decide what a failed read means. Every caller probably needs updating to handle the none case, for instance by postponing a rename or warning instead of assuming no tables. A test should cover three cases: a missing user.db yields an empty list, a held or locked user.db yields none, and a readable one still lists the layout's tables.